Standard input is currently read in bulk: a single non-blocking read returns whatever text is waiting, possibly several lines at once, and the caller then has to split it. The main loop should instead take one line per read, the same way on Linux and Windows. The console board editor also needs to wait for the user's next line on purpose. Reading line by line keeps the input path simple and identical on both platforms.

On POSIX, ReadInput now checks InputAvailable itself, which is private in an anonymous namespace. It then calls fgets with a fixed kLineReadSize of 4999 into a kInputTextSize buffer and returns the strlen of what it read. On end of input it calls clearerr, so that a terminal can keep reading after Ctrl-D. The interface promises "one or more lines", and that only fits the Windows side, where the assembler packs several lines into the output. I am splitting the call into two. InputAvailable becomes public, and the main loop asks it every millisecond. ReadInputLine(buf, size) reads at most one line and may block, which is what the console board editor wants. The caller now gives the buffer size, so the fixed constant, its static_assert and cstring can go. Returning 1 or 0 is enough, because the caller can measure the line itself.

Edge cases: a size below 2 leaves no room for any character plus the NUL, so the function returns 0 without reading. A line longer than size - 1 arrives in pieces, as fgets already does. On failure I still clear the error and leave buf empty. The Windows side has to hand out one assembled line at a time. The callers of ReadInput need updating, and that still needs a look. A test should pin these down: two piped lines come back over two calls, an overlong line arrives split, and reading goes on after end of input.